The converter only handles the fixed euro rates, so it cannot say what a sum from one year is worth in another year's money. Someone comparing a 1951 price in old francs with today's euros has to work out inflation and the franc changes by hand. I want the tool to do that using the Insee price index, for a single amount and for a year or date column in a table, with the source cited. The help text must explain `--year`, `--to-year` and `--year-column`, which money each year used, the rough early years, and when the program exits with status 2.

HelpText returns one raw French string. It holds the usage forms, a description of fixed-rate conversion between the euro and the currencies it replaced, and the table mode with --column and --currency-column. It then covers locale number formats, the options, a few examples and the exit codes. Its --list entry promises only the currency table: code, name, rate for 1 euro, year of passage and subdivision decimals. None of it mentions converting an amount across years. The purchasing-power mode is being built elsewhere: PriceSeries, PlanPurchasingPower, CliOptions::year and to_year, and TableOptions::year_column. Users learn the command line from this text, so it has to describe the new mode in the same detail as the old one.

I'm adding two usage forms. One is the single amount with --year A, an optional --to-year B, and an optional DE and VERS. The other is the table form with --column N and --year-column M. ParseArguments now lets FROM be left out with --year, and it treats --year-column like --currency-column when it sorts out the operands. The usage lines have to show both of those. I'm putting the new mode in the existing help text rather than a separate help page. The options already share one parser, and a second page would drift from it.

The description paragraph has to spell out the formula: montant × indice(B) / indice(A). It also has to say which money belongs to each year. The price-series header says the old franc shares the code FRF with the franc. A user typing FRF for 1951 would be confused without being told that 100 anciens francs make 1 franc and that the euro starts in 2002 at 6,55957 francs. The text also states that DE, when given, must be the money of year A and VERS the money of year B, because that is what the planner refuses otherwise. For the year column, it lists the accepted shapes: a bare year, or a date that starts or ends with the year. That is what the year-reading helper probably accepts, and I still need to check that the wording matches it.

Two points come from the series data. The source comment says reuse requires a citation, so the help names the Insee series 011813530 and its update date. The series has a rough_before year. The help says "avant 1945" and promises a single warning on stderr. I should check that this year agrees with the value stored in the data and that the warning really appears only once. Otherwise the text would make a promise the code doesn't keep.

The --list entry grows to cover the price series too: years, base, moneys and source. I need to confirm that the list output actually prints them. The exit-code paragraph now counts three cases as an incorrect command line, with status 2: a year outside the series, a currency without a series, and a currency that was not the money of its year. These match the reasons PlanPurchasingPower documents for its `problem` string.

The new examples print their expected results in parentheses, such as 181,50 euros de 2011 and 127,92 francs de 2001. A test should run each example and compare the output with those figures under a French locale, so the help can't go stale if the index values change. Other tests should check that --list shows the series and that a year outside the series exits with 2. A --year-column naming a header field that doesn't exist should also exit with 2, as the table converter's header check does for a missing --currency-column.